Some T-SQL statements are not reported as unsupported when they run. A system-versioned temporal table, a bare PERIOD FOR SYSTEM_TIME, and DROP TRIGGER … ON DATABASE should all fail with the engine's "not supported" error 40517. Today they either pass quietly with the wrong meaning or fail as syntax errors.

Today the column definition parser records IDENTITY and DEFAULT and skips any other word. So GENERATED ALWAYS AS ROW START is probably dropped and the column is created as a plain datetime2. The table-level loop only knows the constraint keywords. A leading PERIOD FOR is probably misread as a column definition. DROP TRIGGER stops after the name list, so a trailing ON DATABASE probably ends in a syntax error, not a clear refusal. I want each of these to end in 40517. In the definition parser I raise notSupported on GENERATED, HIDDEN, MASKED, ENCRYPTED and COLUMN_SET, and on PERIOD followed by FOR. Quietly ignoring them would build a table that behaves differently from what the user asked for.

For DROP TRIGGER I only let the grammar accept ON DATABASE and ON ALL SERVER. Whatever turns a database-scoped drop into 40517 at run time still needs a look. These execution cases pin down that both the full temporal table and the PERIOD clause alone give 40517 with the second field 0, and that the trigger drop does too. A parser family test covers ON ALL DATABASE, which must still be a syntax error.